When the program is killed or crashes, the melody-keeping store brings back the notes and title of the unfinished work, but not the file it came from. After 戻す the melody has no file of its own, so saving asks for a new name. The user has to find the original file by hand and may end up with duplicates. Each kept melody should remember the path of its own file, and some record of that file's contents, so that restoring puts the file back. The offer bar should also say which melody and file it is about.

Today MelodyKeeper writes each snapshot as a plain melody file in the store, built from formats::WriteMelodyFile plus an optional "# closed" line. Its member file_ is a QString holding the store path of the file it writes to. Nothing in those bytes says which file on disk the window was editing. KeptOf therefore cannot hand back anything beyond the store path, time, codes, title and closed state, and restoring can only show the melody as an unnamed one. I need the keeper to learn the window's own file at write time and record it in the kept bytes.

The keeper already takes a callback for the melody. I will add a second, optional callback for the own file, given as a new struct OwnFile holding a path and a digest. That keeps MelodyKeeper free of any dependency on the file-handling class, and existing callers still compile because the argument defaults to empty. The obvious name file_ is taken by the store path, so I am renaming that member to kept_ and using file_ for the callback. Every use of the old member in replaced() and write() has to follow the rename.

For the format, I will append comment lines after the melody, "# file: " and "# file-digest: ". The melody reader probably skips comment lines already, so kept files stay readable as melodies. The path is percent-encoded with "/" left alone, so newlines or odd characters in a name cannot break the line structure. The digest is written as hex, and only when there is one. OwnFileOf scans every line for either prefix and decodes it, and KeptOf fills the new OwnFile field of Kept.

There are several edge cases. When a melody is replaced (replaced() passes the snapshot explicitly), the final write keeps it without the file lines, because by then the file belongs to the melody that follows. I express that as "kept or no callback means no file lines". The "# closed" line must stay last, because ends_with(kClosedLine) decides the closed state. So I build the open bytes with the file lines first and append the closed line after. The dedup step for a fresh melody compares stored files against open and open plus the closed line. It must use those same open bytes including the file lines. Otherwise a melody reopened from its file would no longer match its earlier kept copy and would be kept twice. That is why I hoist open above the fresh check instead of rebuilding it inside.

Outside the keeper, the file-handling class has to pass a callback returning the current path and its digest. It needs a restoreKept that sets the current file and digest from the kept record. Because a digest is carried along, saving can probably tell whether the file changed on disk since it was read and ask before writing over it. The restore bar should name the melody with a shared caption of time, first notes and title, plus the file name. Its buttons can take Tab focus.

Tests should pin down several things. A kept file whose path contains a character that needs encoding, such as "*", decodes back to the same path. The bar's text ends with the notes, title and file name. 戻す sets the current file. Opening a file, editing and keeping gives a Kept whose file path is that file. The melody brought back is still kept only once, and stays a single undo step.